The relay dialog sets up its members in scattered places. The listen-socket pointer only gets a value once OnInitDialog runs, so a dialog destroyed before then may leave the destructor with an indeterminate pointer. Every member should have a defined value from construction on.

Right now the CRelayDlg constructor assigns an empty QString to m_strTargetHost, zero to m_nListenPort and m_nTargetPort, and the result of LoadAppIcon() to m_hIcon, all in its body. m_pListenSocket is never touched there. It is only set to nullptr partway through OnInitDialog, after the tab order and connection-table columns are set up. The destructor's comment says the listener ends its pairs, so it probably uses m_pListenSocket. If the dialog is built and destroyed without OnInitDialog ever running, that pointer is uninitialized. Setting it in OnInitDialog would also overwrite a live listener if that method ever ran twice.

My plan is to give these members default values where they are declared. That means nullptr for m_pListenSocket, zero for both ports, and an empty host. The constructor then only needs its base-class call and m_hIcon(LoadAppIcon()) in the initializer list. The header must change to match. I prefer this to adding one more assignment in the constructor body, because every future constructor gets the defaults for free. A test should construct the dialog and destroy it without calling OnInitDialog, and check that the destructor acts on a null listener.